When the command-line tool cannot open a configuration file, it prints only the generic "对讲机文件打开失败!" message. `diff` also prints the file's name, but no command says why the file was refused, whether it is missing, a folder, or not a radio configuration file. `print --pdf` fails the same way with only "cannot write". Every command that refuses a file should print the generic line, then the file's native path, a colon and the reason. `print --pdf` should name the target and the reason and leave no half-written file behind, so scripts and users can act without guessing.

Today `show`, `print`, `import-csv` and `export-csv` reject an unopenable file with exit status 5 and the single line kOpenFailed on stderr. `diff` is the exception. Its `openedConfiguration` calls `files::openConfiguration` directly and, on rejection, appends "zq572ctl diff: " and the native path. The comment there admits the window's message alone does not say which file it was. That has gone into one command and nowhere else, and none of them says what was actually wrong.

I want one place that opens a file given as a command argument and, on rejection, prints the path and the reason. Every command should use it, so the format cannot drift. The format the tests will pin is kOpenFailed, a newline, `QDir::toNativeSeparators(path)`, ": ", the reason in Chinese, and a newline. The reasons the tests cover are "文件不存在" for a missing file, "是文件夹" for a directory, and "不是对讲机配置文件（第 1 行）" for a file that is not a configuration. The last one carries the line number where parsing gave up. `diff` then drops its own "zq572ctl diff:" prefix and the `QDir` include and goes through the shared helper. That also lets it share the argument checks, where `isOption` replaces the bare '-' test because "-" will mean standard input. `diff` must also refuse two standard-input arguments with a usage error.

Writing the reason into the generic message itself, the way `diff` did with its prefix, would be the obvious shortcut. It would not work, because the window uses `files::kOpenFailedText` word for word in its own dialog. The window test for opening a file at start-up checks that text exactly. So the generic line stays untouched and the detail goes on a second line that only the CLI prints.

For `print --pdf` I keep the existing "cannot write" wording and extend it with the native target path and a reason: "文件夹不存在" when the parent folder is missing, and "是文件夹" when the target is a directory. The existing check against "/proc/no/r.pdf" only looks for "cannot write", so it still holds. The important edge case is the half-written file. If the writer opens the target before the failure is found, a stray file or empty PDF might be left. I should check the target before writing, or write somewhere temporary and move it into place.

In the CLI tests, the rejection loop becomes a list of path and reason pairs. The empty path stands for the test folder itself, which gives the folder case. I assert the full stderr text for `show` and `print`. The `diff` test checks both argument orders for a missing file. The print test covers a missing folder with exact text, a folder target by its suffix, and then checks that the folder's regular files are only the earlier "report.pdf". The CSV test gets the not-a-configuration line with its line number.